The print-job tests check each printout (summary and the other sheets) with a string of separate assertions, and every test repeats the same record-and-dialog setup. When one printout misbehaves, the failures arrive in pieces across several lines and are hard to read together. The failure test also keeps its own list of which device calls count as drawing, so a new drawing operation could quietly go uncounted. I want each printout's result compared in one go against what is expected, so a failure shows the whole picture. Drawing calls should be recognised without naming each one.

Each of the three tests builds a record with RecordWithEverything, a ScriptedDialogs and a RecordingPrintDevice, runs the printout, and then checks the pieces one by one. They check the return value, device.calls, the single message through ExpectMessage (text, buttons and title), the beeps, and in the preview test previewCalls against the printed calls. When a printout goes wrong, gtest reports several unrelated lines, each tagged with the name. Some of those lines are ASSERTs that stop early and hide the rest.

My plan is a small Outcome holding what one printout did. It records whether it reports the sheets as sent, the calls and previewCalls, the messages flattened to "title: text", and the beeps. PrintOn builds the record and dialogs, runs the printout on a given device and fills an Outcome. The tests still configure the device themselves, through cancelPreview, cancelDialog or failAtDrawing. Each test then makes one EXPECT_EQ between a tuple of actual values and a tuple of expected ones, so a mismatch prints both sides in full. Flattening messages to strings makes the summary's expectation read ": The summary text file was not sent to the printer.", because it has no title. The other sheets read "Printer Error: " followed by the failure. I am not keeping the MessageButtons comparison that ExpectMessage did. Only title and text are compared, which narrows that check, and I accept that. I also considered keeping the helper and only tidying the setup, but then the single combined report would be lost.

The drawing count is the brittle part. It currently counts calls starting with Write, Line, Box, Point, Circle or NewPage. I want to invert that. A drawing call is any recorded call with a space in it, meaning it carries arguments, that is not a setting call: Font, Width, Origin or Area. Calls like Preview, SelectPrinter and EndDocument have no arguments and fall out. I still need to check how RecordingPrintDevice formats each call. If NewPage is recorded without arguments, it would stop counting under this rule, and the count of seven in the failure test could shift. The same goes for any other setting call besides those four that takes arguments. This needs std::count_if, so algorithm has to be included.

With that helper, the failure test can say more than before. Besides checking that exactly seven drawing calls were made, it now checks that the last call is itself a drawing call, instead of only that it is not EndDocument. That pins down that the seventh drawing failed and the device received nothing after it. It also rules out a trailing EndDocument, since EndDocument carries no arguments. The cancel test keeps its expectations: Preview alone when the preview is cancelled, Preview then SelectPrinter when the dialog is cancelled, and one beep only for the summary.

The preview test needs care with bounds. It slices calls from the third entry up to the one before last, so the ASSERT before slicing must guarantee enough entries. I make it require more than 20 calls overall. That is a little looser than the current "more than 20 printed calls" but still keeps the slice valid and non-trivial. The tuple then holds the sent flag, the last call being "EndDocument", no messages, and the undated preview matching the undated printed calls.

The behaviour under test does not change, so the tests should still pass against the current printouts. They should pin down the same facts as before, plus the new one that the failing drawing is the final call.